When a message dialog grows taller so that longer translated text fits, its background image is stretched to the new height, which distorts the artwork. The picture should keep its proportions, and the extra height should be filled with a plain band, so that translated dialogs still look right.

Right now ImageDialog::paintEvent loads m_imageName and draws it into QRect(0, 0, width(), height()). That is fine while the window matches the picture. Now that dialogs can grow downwards to fit their text, probably through the new FitText, the pixmap is stretched vertically, which warps its corners and edges. I'm handling the one case that growing creates: the pixmap is as wide as the window but shorter. In that case I draw the upper part unchanged, repeat a single pixel row taken just above the bottom strip to fill the gap, and draw the bottom strip of up to 12 pixels at the window's lower edge. Every other size mismatch keeps the old stretch, so nothing else changes.

A nine-slice scale would be more general, but only vertical growth happens. Taking qMin(12, height-1) keeps the source row valid even for very short pixmaps. A test should check that a widened-height dialog leaves the bottom edge pixels identical to the source and that same-size dialogs render as before.